The PSK mode names "BPSK31" through "QPSK250" and their symbol rates are parsed by hand in several places: the main window, the signal bank and test helpers. The copies can drift apart, and adding a mode means touching each one. The modes should be defined once and looked up from that single definition everywhere.

This file is a test helper. Its mode(name) takes the suffix after the first four characters. It maps "31" to 3125, "63" to 6250, "125" to 12500, and anything else to 25000. It returns "QPSK" for QPSK names and the full name otherwise, so "BPSK31" gives a modem name of "BPSK31" rather than "BPSK". That probably works only because CPskTxRx tolerates it. The main window has its own parsing in slotModeChanged, and the signal bank takes a loose modem name plus a rate. Now that a shared mode table exists, I have mode() look the name up with PskModes::find and return modemName() and baudHundredths from it.

An unknown name now hits Q_ASSERT, not the silent 25000 fallback. For a test that is the better outcome, because a typo should fail loudly. In release builds, though, the assert compiles out, so a null m would be dereferenced. Callers in the tests should pass only table names. A test should pin down that each of the eight names gives the expected modem name and rate, and that callers such as the bench use the table entry itself.